After a piece is placed on a grid train car with feedback on, nothing can tell afterwards which money colour and which word the player was shown. Tests and fuzz seeding can therefore only watch sounds and sprites to check the feedback. The car should remember the colour and word of its last feedback placement, with both reading zero before any such placement and after the car is cleared. Separately, looking up a car's number label currently fails to find the label.

In PlacePiece, nColour starts as kFeedbackGreen. When the grid is neither full nor down to single holes, it may become kFeedbackRed, and a word is picked inside that block. The word's scope ends with the block, and both values go only to ShowMoneyPopup and the cues, so nothing keeps them. I'll hoist nWord next to nColour, initialised to 0 so "no word" stays 0. Just before the final return true, I'll store both in two new members with const getters in the header. Placements without feedback, and failed placements, return earlier and leave the last values alone. That fits "last placement with feedback". Clear() resets both to 0. I still need to check that constructors either call Clear() or initialise the members, or they start out undefined.

While here I'm fixing GetNumberLabel. It asks FindSpriteBySerial for the label, but the label is a multi-sprite, which the sprite lookups probably skip. So it returns null even while the label is alive. FindLive looks in the live map, and the ORVTYPE_MULTISPRITE check stays. Tests should pin down four things: zeros after Clear, green with word 0 when a placement fills the grid, red when a placement creates a new single hole, and an unchanged record after a placement with bFeedback false. GetNumberLabel should return non-null while the label lives.